The sources are formatted inconsistently. Some signatures wrap early while others run long, one-line bodies are sometimes split over four lines, and wrapped boolean expressions put the operator at the start of one line in one file and at the end in another. The whole tree should match a single formatter configuration, so that it can be reformatted mechanically and reviews stop carrying whitespace noise.

In this file, controlNetPosition and calculateTorusVertices wrap their parameter lists earlier than the wider column limit allows. The index initialiser in calculatePatchData lays out its six values as two rows of three. Under the formatter settings the other files now follow, the signatures fill the line and break only before the last parameter or two. The first row of the cell array is padded so its columns line up with the second row. That alignment keeps the two triangles of each quad readable, so I keep it rather than joining the values onto one line. These are whitespace-only edits. The index order base, base+1, base+density and then base+density, base+1, base+density+1 stays as it is, and so do the logic and the comments.

The declaration of calculateTorusVertices in the header has to be rewrapped in the same way, or the next formatter run will touch it again. The same settings also put short constructors and one-line bodies on a single line, and move binary operators to the end of wrapped lines, so the torus classes and the asset code change along with this file. There is no behaviour to test. The check is that the project still builds and that running the formatter over the tree leaves nothing to change.